Saving an image or the notes onto a name that is a pipe, a device, a socket or a folder, or a link to one, goes wrong. A save can hang on a pipe or act on a device. Such a save should be refused, with a clear message in the user's language, and nothing should be written.

Today SaveWholeFile hands the path to WriteWholeFile and shows whatever QString that returns, under the caller's title with a warning icon. WriteWholeFile goes through QSaveFile, and nothing checks beforehand what the name points at. So a name held by a pipe or device is treated like any other. The only text the user can get is the system's description, which says nothing useful about why the save did not happen. WriteWholeFile needs to tell this refusal apart from an ordinary failure. So it returns a FileWriteFailure with a notAFile flag and leaves that string empty.

SaveWholeFile can't pick the language itself, so I add a `refusal` parameter. It is shown when notAFile is set, and the system's reason is shown otherwise. I also add the text number TextNotAFileToReplace, 12141, which callers look up through program.text. Both callers, WriteNoteFile and WriteImageFile, have to pass it, and any other caller probably needs a look. Tests should cover Save and Save As onto a pipe and onto a device, both directly and through a link, and in a second language. They should check that the refusal message appears and the special file stays as it is. A link to a regular file must still write through to its target.